At startup, vekprog rejects a folder argument that names a directory or device. It makes that check with its own mix of mbox and Maildir rules, and the change-folder and save-target checks repeat the same rule. Each folder format should decide what counts as a folder, so all three places always agree.

At startup, `vekprog_main` refuses the folder when it is not send-only and `platform::is_special_file(folder) && !is_maildir(folder)` holds. `change_folder` and `writable_target` carry the same test in slightly different shapes. So this file has to include the Maildir header only to know one format's exception. `MboxStore::open` already keeps the special-file rule, and the comment that explains it (directories read as nothing, FIFOs block forever) sits there. Leaving three copies outside the stores means any new format, or any change to the Maildir rule, has to be patched in every caller.

I want each store to answer for itself through a virtual `is_folder`. `names_a_folder` builds the store from the path with `make_store` and asks it. This file then only calls that and includes the store header instead of the Maildir one. The Maildir store accepts a real Maildir or a name that does not exist yet, checked without the trailing slash. The mbox store rejects special files, as before.

Whether every old case keeps its result depends on which store `make_store` picks for a path, and that still needs a look. Tests should pin down that:
- a plain directory and a FIFO are refused at startup with the `NOT_A_FOLDER_FILE` message;
- an existing Maildir is accepted;
- a name not created yet is accepted;
- send-only mode skips the check.